The copy can fail partway through because the destination disk is full or cannot hold a file that large. That wastes time and leaves the user with only a vague reason. The copy should be refused before it starts, with the amounts needed and available. If the disk cannot report its free space, the copy should simply go ahead.

The copy protocol is gaining a room check that runs before the temporary file is created. That check refuses only when the volume reports too little space, or reports a file system whose largest file is smaller than the source. When the query itself fails, it returns ok and lets the writes find out. So the fault sweep in this test, which makes every step fail in turn, needs to learn that a failing CheckRoom is not a failure the user sees. Today, goesOn is only noLease, plus on Windows a KeepPermissions call that was refused with ERROR_ACCESS_DENIED.

I add unknownRoom, true when the step is CheckRoom and the scenario's fault does not throw. A throwing fault presumably propagates rather than being swallowed, so it keeps its old expectation. unknownRoom goes into goesOn on both branches. The expected result is then Seen::Success, not Failure. The sibling harmless-failure test needs the same addition, and StepName needs a CheckRoom case.